The aggregator create/edit endpoint accepts name, contact person, phone, email, location and notes of any length. The server should reject text that exceeds the same limits the desktop form enforces, so oversized values never reach storage, and it should give a field-level error.

Today readDetails pulls each of the six dialog fields with body.text, falls back to an empty string, and trims. Nothing caps the length, so a request that skips the desktop form can store an arbitrarily long notes or name. The aggregator form on the client now checks length limits per field. The server should hold the same line and share the same numbers, which is why I include core/fieldlimits.h. I will not define local constants, as the delivery routes currently do with kLongestNotes.

I change the field lambda to take a longest value and call body.boundedText with it. Trimming and the error for a length overrun are probably handled inside boundedText, but I still need to confirm that. The contact person shares kLongestName. The existing rule messages and the FieldErrors flow stay unchanged. A test should post an overlong value for each field and expect an error keyed to that field name. It should also post a value exactly at the limit and check that it is accepted. A value with surrounding whitespace should still come back trimmed.